When the display cannot be asked whether it has an internal calibration engine, or cannot report its gamma table size, the engine helpers and the table upload should stop and report that failure. Nothing should be written to the display on a guess, because acting on unknown display capabilities can leave a calibration half-applied or wrong.

Today the header comments for switch_engine_as_preferred and switch_engine_off_where_present only say that nothing is written when the engine is absent, and that a failed switch is returned. They say nothing about the case where asking the display whether it has the engine itself fails. Likewise, upload_calibration_table promises to return only curve and link errors, with no word on the table size it needs from the display. The likely gap is that a failed capability read gets treated as "no engine" or as some default size, and the caller never hears about it.

I want both engine functions to return the failure of that question and write nothing in that case. I want upload_calibration_table to return a failed size query before any block of the table is sent, so a partial upload can't happen. I'm changing the implementations and updating these comments so the contract is stated, and callers should probably be checked to make sure they pass the error on. Tests should simulate a failing capability read and a failing size read. In each case they should assert that the error code comes back and that no switch and no table block reaches the worker.